When a station runs in loop mode against a network serial server, whether raw TCP or Telnet with RFC 2217, and that server goes down, the station should say so on its output once, in a few plain words naming the port and the reason. It should not repeat the message while it waits, and it should not print a "Cannot Connect" line. When the server comes back on the same port, the station should say once that the port is back and then take the next board there. Operators watching a line of stations need to see the outage clearly without the log filling up.

The behaviour I want to pin down is this. A looping station loses its network serial server between boards, reports it once, waits quietly, and resumes when the server returns. The test starts a simulated board reachable over the network, with nextBoardMs set to 60000 so no second board calls on its own. It spawns the CLI with --loop, --count 2 and a short --swap-seconds, and waits until the report holds board 1. Then it stops the simulator. I probably need to check how the loop's reconnect path words its message and whether it now prints once per outage instead of once per attempt.

There is one edge case. A Telnet server that is stopping may accept the connection and hang up before it starts refusing. So for the RFC 2217 parameter I accept "the server hung up" as well as "refused by the server". In both cases the message has to follow the url-prefixed "the port went away: ". I then sleep a second so that a station that repeats itself would have time to do so. After that I restart the simulator on the same link path and listen address, with the same rfc2217 setting.

The assertions go on the finished process. It must exit with code 0. "went away" must appear exactly once, which I check by comparing find with rfind. The url-prefixed "the port is back" must appear. "Cannot Connect" must not appear, so the raw connect failure does not leak. The report must have two lines, one for each board. Keeping the check at the level of wording and counts avoids depending on retry timing.